When a job trains an ensemble, the HTML report says nothing about the ensemble. It does not say how each network was seeded, and it does not give each network's own validation. The log has these lines, but the report does not. The report should carry the same ensemble lines, so a reader of the report alone can tell how each network was started.

Heading builds the report's top: a note about validation epochs, then KeyFigures, then the job files. The ensemble lines that describe the networks and their validation reach only the log today. I want the report to show exactly what the log shows. So I take the lines from one shared source, results::EnsembleLines, rather than writing the text again in the report code. Each line goes in as its own note paragraph and is passed through platform::MarkupEscaped first. They sit before KeyFigures, so the order reads as the log has it: what the ensemble is, then each network's validation. For a job without /ens, this presumably gives no lines.

The test to extend is the determinism test, OneThreadOrSeveralGiveTheSameNetworks. I add /rof=report.html to its job and check the seeding text without /sd. Network 1 should say "fixed start", matching a run without /ens. Network 3 should say "seed 2", which pins down how seed k is numbered for the later networks.